The reader library's public header has empty sections for Gen2 tag security and ISO 18000-6B tag memory. The off-line section offers only the switch that turns off-line mode on and off. So an application cannot set or read the access and kill passwords, kill a tag, change or watch the EAS flag, or lock tag memory areas. It cannot read, write or lock 6B bytes, collect the records the reader stored off-line, switch the relays, or set and read the reader's clock. These calls are wanted from C and C++ with a fixed, documented layout, because the demo form's security, ISO and off-line pages need them.

Right now the "Gen2 security" and "ISO 18000-6B memory" comments in the header head empty sections. Under "Off-line records, relays, clock" there is only SetOLEnable, which writes the mode to parameter memory. The form class is about to gain handlers for the password buttons, the kill, EAS and lock buttons, the ISO read, write and lock buttons, and the off-line, clock and relay buttons. Those handlers have nothing to call. So the missing piece is the public declarations and the records they pass, with the library side behind them.

These calls cross a C ABI and are used from both C and C++, so I want every record to have one exact layout. I pack LockPayload, ReaderDateTime and OffLineRecord with pack(push, 1). Their sizes are checked at compile time: static_assert under __cplusplus, _Static_assert otherwise. ReaderDateTime is 12 bytes, OffLineRecord 44 and LockPayload 10. For the lock payload I could pack the Gen2 mask and action bits into one integer. But the security page has five area check boxes, each with its own action combo. So five mask/action pairs, indexed by the LOCK_AREA_* values, map straight onto the UI and are easier to read. The two password areas come first in the payload's order.

The Gen2 calls take 32-bit passwords. They end with the tail1, tail0, scratch tail, which the other Gen2 calls here probably already use; I still need to check that the order matches. Gen2EASAlarm is the exception: it takes only the handle and returns 0 while a flagged tag is in the field, so the form can poll it from a timer. Out-pointers are written only on success, and the lock payload is const. A kill password of 0 never kills, and I say so beside Gen2KillTag. For 6B, I document the 8-byte UID, a read of at most 256 bytes, and a write count of at most 255, which the uint8_t length already caps. The one lock kind, 11, locks a byte for good. Stating these limits as macros keeps callers from guessing at buffer sizes.

GetOLData is the delicate one. *count is in/out: on entry it is the caller's capacity, clamped to READER_MAX_OFFLINE_RECORDS (201). On return it is the number written. *more may be null. The library reads in batches and has the reader forget records only once all of them have arrived. Nothing is copied to the caller until that forget succeeds. A failure at any step leaves the caller's buffer untouched, sets *count to 0 and leaves the records in the reader. Null count or records is an argument error. ReaderDateTime's three reserved bytes are never sent and are zeroed. A stored record may hold a date that is not valid, and the form's line formatter has to cope with that.

Beyond the header, several pieces move with it. The off-line source file needs a payload module for the record decoding and the batch request layout. The form gains its handlers, the EAS timer and the pop-up menus. The fuzz harness needs to decode by command, including the off-line reply, with the asked count as input.

Tests should fix the record sizes and the GetOLData contract: clamping of *count, null handling, and *count of 0 with the buffer unchanged when a read or the forget fails. They should also check that a decoded batch never exceeds what was asked. For the others, no out-pointer should change on failure, and a 6B read should never write more bytes than it asked for.